The encoder does not pick key frames by itself: when a frame is too big for its slot it is dropped, and the next frame is a P frame unless the daemon asks for a key frame. The current end-to-end noise test only checks that no sent frame exceeds the slot. It may never cause a drop, and it does not check that a key frame follows each dropped frame, including a dropped key frame. There is also no end-to-end coverage for disabling and re-enabling a profile, or for turning on a region of interest, which should restart streaming.

The existing noise test sets compression to 100, switches rate control to vbr, and feeds a scene of noise=127. After 4s it checks every dumped frame of stream-100 against a capacity of 640*480*3/2 - 28, and checks that the encoder simulator's log never says "frame refused". That only shows nothing oversized reached the server. Nothing proves a frame was ever dropped. Now that the simulator, like the chip, leaves the next frame as a P frame unless the caller asks, the test also says nothing about the daemon's duty to request a key frame after every drop. The daemon's handling of that case still needs a look to confirm it asks, and asks again when the key frame is dropped too.

I want drops to happen on purpose. Tuning the synthetic noise scene would be fragile, so I write a file-backed scene of 24 VGA frames. Twenty-two are flat, with luma 100 and chroma 128. Frames 10 and 11 are black-and-white noise in every plane, from a fixed-seed LCG. A constant-bit-rate target of 10240, far above what the flat frames need, drives the quantiser down. When the noise arrives it overflows a slot as a P frame, and the requested key frame after it overflows as well. A dropped frame leaves the rate control as it was, so the quantiser stays low across that retry. This gives both cases: a dropped P frame, and a dropped key frame whose retry is itself a key frame.

For the check I parse the encoder log rather than the dump, because dropped frames never reach the dump. Each matching line gives type I or P, the encoder number, and an optional ": over capacity" suffix. Two encoders write to the same log, so I take the VGA encoder's number from its "ENCODE_INIT 640x480" line and keep only that encoder's frames. Then every dropped frame must be followed by an I frame. I require at least four drops and at least one dropped key frame, so a weak run cannot pass silently. The loop stops one short of the end, so a drop in the last logged frame, with no successor yet, is not counted. I still keep the capacity check on what was sent, and require more than 30 sent frames. The run is lengthened to 6s, and the liveness assertion prints avpump's output so a crash can be diagnosed.

Separately, I add a test for turning a profile off and on. I wait until stream-101 has more than 15 frames, then set Appearance2.Enabled to no and send reConfig. After letting that settle for 3s, stream-101 must not grow over a further 3s, while stream-100 grows by more than 45. Re-enabling must bring stream-101 past its old count plus 15 within 10s. The syslog must hold "Profile 1 disabled" and "Profile 1 enabled". Then setting Appearance1.Type to ROI changes what is encoded, so it must end avpump within 5s and produce a streamReset event. I clear pending events first, so the streamReset seen comes from this step.

This needs wait_until from cam_test/util.h, and <algorithm> for std::fill. In the two-profile test I copy both stream snapshots before probing either. That probably keeps the second copy from being taken seconds later, after the first ffprobe has run. I also reflow long lines and put the namespace brace on its own line, to match the formatting used elsewhere.